The GL backend re-sends texture, buffer and program bindings on every draw and read-back. It also unbinds after each upload. Draws should send GL only the bindings that differ from what it already holds, so redundant state changes stop costing CPU time. Read-back of render targets must still return correct pixels.

Today GetRenderTargetData makes unit 0 active, binds the render target's texture store and reads it back with GetTexImage. It then binds texture 0 to leave GL clean. GlTextureStore does the same bind-and-unbind dance in its constructor, Unlock and Read. Since GlDraw is starting to track the bindings it last sent to GL and to skip repeats, any direct ActiveTexture or BindTexture call here would put its record out of step with GL. That could make a later draw sample the wrong texture. I'll route this bind through m_draw.BindForUpdate, which binds on unit 0 and records it. I'll drop the trailing unbind, because the tracker now knows what is bound and the next draw rebinds only if needed.

Elsewhere, deleted textures, buffers and programs must be forgotten. GL can reuse a name, and a stale record could then skip a needed bind. The tests should pin two things: a read-back right after drawing still returns the drawn pixels, and a draw after a read-back still samples its own textures.